Opening a spreadsheet from the command line fails when its file name is not valid UTF-8, for example a Latin-1 name from an old archive. The window never lists it. Such a file should be added under a name that leads back to its exact bytes, as folder scans already manage.

Today the GUI main builds its list from QCoreApplication::arguments().mid(1) and passes it through MainWindow::pathsFromArguments to addPaths. Qt decodes argv as UTF-8 there, so any byte that is not valid UTF-8 becomes U+FFFD. The resulting string names no real file and gets dropped or never found. The fix is to read argv the same way file names are read. I take argv[1] through argv[argc-1] and convert each with fromNativeBytes from base/NativePath.h, which I expect round-trips through toNativeBytes to the original bytes. That keeps pathsFromArguments and addPaths unchanged. I skip argv[0] to match the old mid(1). The split command's main gets the same treatment, keeping argv[0] because runSplitCommand expects it.

A test should create files with names like "caf\xe9.ods", given directly and found inside a folder. It should pass them through pathsFromArguments and check that toNativeBytes of every listed path gives back those bytes. Cleanup needs unlink, since QTemporaryDir probably cannot remove these names.